The exchange client tests carry duplicated setup. The signal-connection test wires the same three signals (sigStockList, sigStockListChange, sigNewTradingDate) to a direct receiver and then again to a queued receiver. That makes six near-identical connect calls, and each must be kept in step by hand. The tender bond helper in the services test builders is also going away in favour of the shared hand-built test records. These tests should keep checking exactly what they check now, with the repetition folded into one place and the builders drawn from the shared record set.

The signal test in the exchange client suite connects the client singleton to two CExchangeReceiver objects, `direct` and `queued`. It does this through string signatures for three signals: the stock list map with an int, the stock-list-change set, and the new-trading-date pair of strings. It writes each connect out in full twice. The only difference between the two blocks is the receiver and, for the queued one, a trailing Qt::QueuedConnection. The direct block relies on the default connection type. If a signature changes in one block and not the other, the test silently checks different things for the two receivers.

I want to loop over the two receivers. Inside the loop I pick the connection type: Qt::AutoConnection for the direct receiver and Qt::QueuedConnection otherwise. I then issue the three connects once, passing that type explicitly. AutoConnection is the default parameter of QObject::connect, so passing it for the direct receiver keeps that connection exactly as it is today. Since the client and receivers probably share the test thread, it behaves as a direct call. I considered a small helper function taking the receiver and type. ASSERT_TRUE inside a helper only returns from that helper, though, so the test would go on after a failed connect unless I also checked HasFatalFailure. A loop in the test body keeps ASSERT_TRUE aborting the test as before. The SIGNAL/SLOT strings stay identical, including the unqualified `set<string>` spelling, because string-based connects match on normalized signatures and I don't want to disturb that.

The second part follows from the builders header. Its local tenderBond helper is being replaced by testsupport's bareTenderBond, re-exported into servicestest. The instrument, tender command and fund builders now delegate to the shared records too. So the exchanges-and-tender-details test has to call servicestest::bareTenderBond. It still only needs a record with a key to put into setTenderBondInfoDetails alongside a null entry. Whether the shared builder fills the same short name as the old helper still needs a look before I rely on any field beyond the key. The assertions in this test that I have in front of me check the exchange name and do not touch the short name.

Other users of the old tenderBond name across the services tests need the same rename, probably in the data-set and order-command tests. I'll search for them rather than assume.

No new test is needed. The signal test still has to prove that all six connects succeed and that emissions reach both receivers, with the queued one only after the event loop runs. The tender-detail test still has to show that shared records and the null entry come through setTenderBondInfoDetails intact.